The file list's header captions get clipped when the desktop uses a larger font, because each column keeps its fixed design width. A column should widen just enough to show its full caption, including after a font or style change. Its designed width should stay as the minimum.

Today the file list view sets each column to its fixed design width from kColumns. The header never asks how much room the caption actually needs. With a bigger desktop font, the caption's size hint exceeds that width and the text is cut. The fix is to set each width to the larger of the design width and header()->sectionSizeHint(c). That happens at construction and again whenever a FontChange or StyleChange event arrives, so a font switch at runtime also reflows. I take the max rather than always using the hint, so columns never shrink below their designed layout on normal fonts. The view's source needs <algorithm> for std::max.

The window test that checks seven columns currently expects exact kColumns widths. That breaks on any machine with a larger font. The test should instead pin the width to the same max of design width and section size hint, and keep checking captions and alignment. Font-dependent geometry elsewhere, like the options checkbox height, probably needs loosening to a lower bound too.